Changing the lock wait costs an extra round trip: the new timeout goes to the server as its own message before the next statement. The round-trip test should show that a call with a new lock wait sends no more messages than it needs.

Today `BeforeStatement` counts the statement, then calls `RunSetting` with "SET lock_timeout = …" as a separate statement whenever `wanted_wait_` is not negative and differs from `applied_wait_`. Only after that does `Run` send the real statement, so each change in the lock wait costs one more message. I want to put the setting in front of the statement, joined by "; ", and run both in one `Send`. Computing the setting becomes `TakeLockWaitSetting`. It marks the wait as applied and sets `setting_in_transaction_` inside a transaction or a lone statement, which `RunSetting` probably handled before so a rollback can take the setting back.

Errors from the combined message must still name the user's statement, so `Send` gets an optional `reported` text. If the message fails, I cannot tell whether the SET took effect, so I set `applied_wait_` to -1 to force a resend. SAVEPOINT, RELEASE and ROLLBACK cannot share a message: the driver wraps other statements in its own savepoint, and releasing that one would release the engine's too. Those keep the separate send. The test adds a step that sets a 5s lock timeout, then begins, inserts and commits, and expects 4 messages.